When a teacher renames a child in the roster, what is stored under the child's name is left behind under the old name. That means the remembered chosen player and the reader's per-player practice options such as slow voice, pinyin and hiding. After the rename the child loses those choices, and the child on show is no longer recognised. A rename should carry all of it over to the new name.

Today the session keeps the remembered player name under the "Session" section and "Player" key, beside the program's settings name. That is the same app name the reader model and the app controller each declare privately. The reader model builds its option keys as the player's name, a dot, then the option. Because each file holds its own copy of these constants, the roster has no way to find or move a child's settings when it renames files. A renamed child therefore starts fresh, and a remembered name that no longer matches anyone is quietly dropped.

I'll put these keys and the read and write of the remembered name in one shared place. Session, reader model, app controller and roster then all use it, so the roster can carry a child's settings from the old name to the new one after a successful rename. This happens only after the files have moved, and only when the roster was given a store. Session behaviour stays the same: it still stores an empty name when the chosen player is a number. Tests should pin that the remembered name and the Slow, Pinyin and Hiding options follow a rename, and that a refused rename leaves them under the old name.